The movie root's "RectBits" attribute sits outside the kept-choice rows. It is written and read by hand, and reading does no range check, so a value like 32 gets through. It should behave like every other kept bit count: written only while the frame rectangle keeps a non-canonical form, and read through the RECT row with its 5-bit limit.

Right now WriteMovieXML sets "RectBits" directly whenever HeaderRectKeepsForm() is true. LoadFromXML reads it with a plain AttributeAs<std::uint8_t>, and that accepts 32 even though the RECT's bit field is 5 bits wide. Padding already goes through WriteKeptAttr with TKept::RectPadding, so the bit count is the odd one out. I'll route it through the TKept::RectBits row. On write, the absent value is NoKeptBits when the form is kept, and otherwise the count itself, so it is left out. On read, ReadKeptAttrIfAny<unsigned> gives the ERangeError. The row's description grows to name the movie header's frame RECT. The fallback that derives a bit count from the padding alone becomes a check on !rectBits.

A test should check three things. RectBits="32" fails with "RectBits: value 32 does not fit in a 5-bit field". RectBits="15" loads, and HeaderRectBits() comes back as 15 and is written back. After MovieRect.Right changes, the attribute is gone.